The test harness can only run a guest image with the general debug log on. That mixes the emulator's own log into standard error with whatever the guest program reports, and a test cannot supply its own INI configuration. Tests need a way to run a guest with a chosen INI and read only what the program itself printed.

Today runGuest builds argv from the program path followed by options.args, and runImage is the only convenience helper, with the debug log on. There is no way to hand the emulator an INI without writing a file by hand in each test. I'll give GuestRunOptions an optional iniContents. When it is set, runGuest writes the contents to a temporary file, removes the file once the run is over, and passes "-INI <path>" before the other arguments, so test arguments cannot push it aside. Making it optional rather than a plain string keeps existing callers unchanged. If the temporary file cannot be created, runGuest should return the empty run rather than start the emulator without the file.

I'll also add runGuestProgram. It passes "-OS image -DBG 0" and then the extra arguments, so standard error carries only the guest's DebugPrint output and errors. It always sets an INI, and an empty string gives an empty file. A test should pin down three things: an INI setting actually takes effect, the file is gone after the run, and a DebugPrint line appears on standard error with no log noise around it.